T232::SendStringFrame duplicates by hand the framing sequence that TCommun::SendFrame performs: frame start, payload, code, and the first-error bookkeeping on Err. The two copies can drift apart. One shared implementation of the framing and its error rule should serve both, with no change in behaviour.

Today TCommun::SendFrame sends Cmd::DataBegin, records Err into first, sends the bytes, keeps Err in first if first was still 0, sends the code, does the same again, and ends with SetError(first). So the first failure of the three steps wins. T232::SendStringFrame repeats exactly this sequence, with SendString(text) as the middle step. The only difference is how the payload goes out, so I want the framing in one place in TCommun and a way for callers to pass in the middle step.

I considered having SendStringFrame turn the string into bytes and call SendFrame. I don't do that because SendString may do its own processing, which I'd have to check first. Instead I pass the payload as a std::function<void()>, which keeps each caller's own send routine. The helper is protected so that T232 can use it, and the header needs <functional>. A test should pin down that the first nonzero Err survives. Cases: a failing DataBegin with later steps that succeed, a failing payload, and a failure only on the final code. Each should leave Err equal to that first failure for both SendFrame and SendStringFrame.